The PDF drawing code names things two ways at once. Public methods such as DrawText, TextWidth and Drawing start with a capital, but render, done, reason, value, operations, shapedForPage and layout do not. Meanwhile plain data fields like FontSize, Bold, Italic, FontName and the document properties are capitalised as if they were functions. Reading a test, you cannot tell a call from a field. I want one convention throughout: functions and methods capitalised, data members in lower camel case. Behaviour, output and test expectations must not change.

Today a test like the page-fonts one mixes both styles in a single block. It sets g.FontSize and g.Bold, calls g.DrawText and g.TextWidth, then reads document.render(), rendered.done(), rendered.reason(), rendered.value(), Drawing().operations() and shapedForPage(op)->layout(). It also checks platform::pdftext::systemConfigurationLoads(). The capitalised names that are callable and the capitalised names that are just state look the same, and the lower-case accessors look like fields. The code works, but the names mislead whoever reads or extends it.

The rule follows the part that is already consistent. DrawText, TextWidth and Drawing are established capitalised methods, so every function gets a capital: Render, Drawn, Save, Done, Reason, Value, Operations, ShapedForPage, Layout, and the free functions in pdftext such as SystemConfigurationLoads, NewTextContext, NewLayout, PageFontMap and FallbackFontMap. pdfdraw::WritePdf and Draw, and the file-local helpers ThreadContext and LayoutOf, change the same way. Data members go the other way: fontSize, fontName, bold and italic on the graphics state, and title, subject, keywords, creator, author, creationDate and attachment on the document. The opposite direction, lower-casing the methods, would conflict with DrawText and the rest, so it would touch more names and still leave two styles.

I considered keeping the old names as forwarding aliases during a transition. I reject that, because aliases leave exactly the mixed picture I want gone, and every caller can be updated at the same time. Renaming Result's done, reason and value affects every user of Result, not only the PDF code. So I need to search the whole project for these members and for the old field names, not just the files I touch here. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to check. I still need to look at what PageWidth and PageHeight are. If they are constants, they may reasonably stay as they are.

One place needs care in LayoutStore: the layout cache key is built from state.FontSize, Bold, Italic and FontName. Those become state.fontSize, bold, italic and fontName. The key must keep the same components in the same order, including the family length and the bit_cast of the size, so that caching behaves exactly as before. Where fontSize etc. are declared — GraphicsState presumably, with Graphics inheriting them — also still needs a look before I rename.

In this test file, only the spellings change. readBack calls Render, Done, Reason and Value. The tests set fontSize, bold and italic. layoutOfText walks Operations() and takes ShapedForPage(op)->Layout(). pageWith sets fontSize. The system-configuration counter is read through SystemConfigurationLoads. Every comparison stays as it is: the word lists, the empty otherFaces, the counts of 0 and then 1 configuration load, the width equality across threads, and the shortening bounds of at most 300 and more than 280.

No new test is needed, because behaviour is meant to be identical. The existing tests are the proof. They must compile against the new names and pass with unchanged expectations, in particular the configuration-load counts and the per-thread layout identity. If any of those moved, the rename would have changed meaning somewhere, most likely in the cache key.